The main form class carries a "shared state" block of public fields. These are ring slot positions, radii and colours, the next ring slot, the press colour, typed program digits, staff tables, solfège names, play speed, and the recording and playback flags. Each group really belongs to one handler, such as circle touch, key input, key display, visual options, player or recorder. Anyone reading the handlers has to guess who owns each field and who may write it. Each group of state should live with the handler that uses it, and behaviour should stay exactly the same.

Right now CircleTouch reaches through its form reference for everything about its rings. `ring(slot)` reads `f_.circleX`, `f_.circleY`, `f_.circleRadius` and `f_.circleColors`. `startRing` picks its slot from `f_.nextCircle`, resets the radius, centres the ring on the key shape's geometry and advances `f_.nextCircle`, wrapping at `kSlots`. `Timer1_Timer` grows `f_.circleRadius` by `kGrowth` and stops the timer once the radius passes `kMaxRadius`. The colour picker in `lbl_CircleColor_Click` writes `f_.circleColors`, and it checks `f_.isPlaying` before it toggles the palette. None of this state is used by the form itself. It sits in the form only because it was convenient.

The plan is to take the whole shared-state block out of the form and give each field to its one user. The five ring members go to CircleTouch as public members with their existing types and sizes. The sizes are eight floats, eight colours and an int16 `nextCircle` starting at zero. I keep them public rather than private because Startup fills `circleColors` during `fillTables` and the tests read `nextCircle` and `circleRadius` directly. Accessors would be tidier. Still, the other handlers get their fields as plain public members too (`player().isPlaying`, `display().keyNoteSign`, `visualOptions().pressColor`, `keys().typedProgram`). Keeping one style across the move matters more than wrapping five arrays.

In this file the change is mostly mechanical: I drop the `f_.` prefix on the ring fields. The one outside dependency is the playback flag. `isPlaying` now lives on the player, so the palette check becomes `f_.player().isPlaying`. That needs the player header included here. Everything else, including `ix(slot)`, the bounds checks, the `before` snapshot passed to `changed`, and the rainbow and single-colour branches, stays as it is.

Other places must follow. Startup's `fillTables` has to seed `circleColors` through `circleTouch()`, and the solfège names, degree shifts, press colour, typed program and play speed through their new owners. `Form_Unload` and KeyInput's shortcuts have to ask the player and recorder for their flags. KeyInput's own `keyAlterEditMode` and `typedProgram` become its members. I should check that every handler that owns moved state is built before Startup runs `fillTables`, or the seeded colours land on an object that does not exist yet. The handler headers that now hold state need `<array>` and the Colour type included.

The existing circle-touch tests pin down the behaviour and only need their field access rewritten. The first note should leave `circleTouch().nextCircle` at 1, with a ring centred on the key, radius zero and the colour of `lbl_CircleColor(9)`. The radius should read about 136 just before the ring stops growing. Nine quick notes should reuse slot zero and take its old ring off first. The tests also now include the key display and player headers. They should pass unchanged in meaning, and that is the proof that the move kept behaviour.